Two commands in the main window need tightening. When no table is selected in the table list, the import wizard should still offer to import into a new table named after the source file. After a successful run, that table should be in the database and should appear in the list without a manual refresh. Deleting a data-transfer profile or an import profile that is open in a window must not remove it. The user confirms the deletion, is then told the profile cannot be deleted while it is open, and the profile stays both stored and listed.

Two main-window paths look weak: an import started with nothing selected in lvTables, and deleting a profile that is still open somewhere. With no current item, OnImportWizard has no table to hand the wizard as a target. It probably either refuses or starts in a state where the new-table path does not work. Even when the import succeeds, the table list probably keeps its old contents until the user refreshes it. On the delete side, OnDeleteDTP and OnDeleteImportProfile appear to ask for confirmation and then drop the profile outright. That can leave an open TfrmDump or a running import wizard attached to a profile that no longer exists.

For the import I want no selection to mean "import into a new table". The structure step should suggest a table name taken from the source file's base name. When the wizard finishes, the command should refresh the table list so the new table shows up in it. I will not invent a default selection or keep the user from proceeding. Importing into a fresh table is a reasonable thing to do straight from the database view.

For deletion, the check belongs after the confirmation. The order is fixed: first "Are you sure? This will drop … from the database.", then "You cannot delete the … while it is open". Nothing gets deleted, not the stored profile and not its list item. I still need to find out how the main window learns which profiles are open. For transfer profiles that is probably whether a TfrmDump is alive for that profile name. For import profiles it is whether the wizard that OnOpenImportExportProfile started is still executing. I will track only what is actually open. A scan that matches names too loosely could refuse deletions it should allow. Export profiles already have coverage in test_export_profile_commands, so here I only extend the same rule to transfer and import profiles.

Edge cases to cover: once the open window closes, the same profile must delete normally with no leftover "open" state. An import profile reached through OnDeleteImportExportProfile, with no wizard showing, must go after a single confirmation box, and its registry key must be removed. A related schedule test checks that deleting a backup and a schedule selected together removes only the schedule. So the delete commands should act only on the kind of item they handle, and I need to make sure my guard does not change that.

I will add the tests to this file. The import test writes a small CSV with a header row to a temporary directory and clears the selection. It drives the wizard through the delimiter, qualifier and first-row settings to step 6 and asserts that cbNewTable reads "people". It then advances to step 10 and clicks the wizard's last-step button. After that it checks two things: the imported rows exist in the people table in the database, and "people" is listed in lvTables. It also asserts that the wizard was shown exactly once.

The delete test adds "Nightly copy" to DumpProfiles and opens it with OnOpenDTP. It then asserts the two messages and checks that FindByName still finds the profile and that it is still in lvBackups. Next it destroys the window through the QPointer and checks that the delete now works. For import, it saves a profile with SaveImportSpecification and opens it. Inside OnWizardShown it calls OnDeleteImportProfile, captures the box texts and cancels. It then checks that the registry key and the list entry both survive, and that a later delete removes the key. The new headers are needed for QButtonGroup, QLineEdit and MySQLDumpOptions.